The alias table given with --aliases only helps when some input already uses the names the file is keyed on. A STRING protein.aliases file, for example, does nothing for a network of gene symbols checked against annotations by UniProt accession, even though the file lists both names for the same protein. UniProt's idmapping.dat and idmapping_selected.tab cannot be used at all. Any name in such a file should stand for every other name of the same protein. When an alias would name two proteins of the network, it should be reported and not used.

Today the reader tells a STRING protein.aliases file from a two-column table by its header line. It then probably maps each alias straight onto the network protein the row names. That only works when the network's names are the STRING ids, or names the two-column table points at. A yeast network of gene symbols such as TFC3 never meets P34111, even though one STRING id carries both. The fix is to treat each STRING id's rows as a synonym group. The group's network protein is its own id if the network uses that id, and otherwise the single network name among its aliases. Every name in the group then resolves to that protein. The part of the STRING id after the taxon, the ORF YAL001C, counts as a name of the group too.

UniProt's mapping files are the same kind of data grouped by accession. So I read them as groups through the same path, not as a new option. They have no header, so I recognise them by their first row. A row of three columns holding an accession, an id type UniProt uses and an id means idmapping.dat. A row of 20 or more columns starting with an accession and an entry name like P53_HUMAN means idmapping_selected.tab. Anything else stays a two-column table. Some columns would create false links, and those stay out. In idmapping.dat that means NCBI_TaxID, UniRef clusters and PDB. In the selected file it means the GO and taxon columns. Otherwise 9606 would join every human protein and become ambiguous for nothing. Cells with several ids separated by "; " are split. The --alias-source filter carries over: it matches STRING's third column, the id type in idmapping.dat, or the column names of the selected file. Its error for a two-column table now names both file kinds.

Conflicts come in two shapes. An alias may sit in two groups that resolve to different proteins, like X in my test. It stays ambiguous and unused, which matches the existing two-proteins behaviour. A single group's aliases may also name two network proteins, like the group with B and C. Then none of that group's names is used, not even the STRING id or the ORF. I count these groups in a new groups_in_conflict field so the report can say so. Groups that name no network protein add their rows to rows_outside. Order within a group must not matter. D6VZ54 comes after CDC73 in its group and must still resolve, so groups are built fully before anything is resolved.

The tests should pin down the lookups for each kind of name. They should also pin down the exact report text, with its counts of usable aliases, unused aliases and conflicting groups. Two further checks: with the source filter set to UniProt_AC, nothing links. In the mapping files, taxon ids stay absent without raising the ambiguous count.

Other changes travel with this one. The catalogue readers are gaining a choice of member column, exposed as --reference-id. Each reader picks by default the column whose names best meet the network. So the CORUM and Complex Portal option lists in these tests get a second, empty element, probably meaning "choose automatically". read_cyc2008 also now takes an options argument, and every existing call needs updating. The header comment, the help text for --aliases and the format field's list of values need rewriting to match.

One end-to-end test is worth adding as well. A network of entry names, GAF annotations by accession and CYC2008 by ORF should line up through the STRING groups.